File groups in [app.tree] written as "#name=destination" are not recognized. The escaping-path check misses their destinations and source files, and the copier skips them. Both comma and keyed forms should be accepted and read the same way by the check and the copy.

FirstEscapingPath takes field 1 of each [app.tree] line as the group name and field 2 as the destination. That fits "#name,destination". For a keyed line the name is the key, which GetField returns as field 0, so field 1 probably holds the destination. The name test then fails and the line is skipped. Its destination and the files in its section never get checked. CopyAppTree's IsSelectedGroup reads the same fields, so the copy misses those groups too.

I could patch each caller, but then the two copies of the parsing rules can drift apart again. So I will put one reader, ReadFileGroupLine, next to OptionDigitSelected in the installer. It picks fields 0/1 or 1/2 depending on whether the line has a key, and returns the section, the option digit and the destination. Both the copy code and the check will use it, so the check needs installer.h. A name shorter than five characters gets option digit 0. OptionDigitSelected rejects 0, so the copy skips that group, but the check still inspects it. Tests should cover these cases. A keyed line with an escaping destination, or with an escaping source in its section, must be reported. The comma form must still work. Lines that do not start with '#' are ignored.